The grid editor's right-click menu offers undo (撤消), which does nothing, but has no way to redo an edit or to search the sheet. Users want 重做 and 查找 entries in that menu. 重做 should repeat an undone edit and be greyed out when there is nothing to redo. 查找 should bring up the grid's find bar.

Today the shared grid commands run contiguously from ID_GRID_CUT to ID_GRID_UNDO (33430–33436). IsGridCommand tests that range, and the command runner dispatches on it. I need two more ids for redo and find. 33438 is already taken by ID_MODULE_KELSA, so the pair cannot simply extend the range. I give redo 33437 and find 33439, and have IsGridCommand accept the old range plus those two exact ids. Widening the upper bound would have swept the module command into the grid set. The menu's ids probably follow a resource layout, so renumbering the module ids is not an option.

Beyond the predicate, the menu spec has to gain the entries. CreateGridMenu enables redo from grid->canRedo() when a grid is passed. RunGridCommand calls grid.redo() for redo. Find opens the find bar and returns before the wait cursor, as write-file does. Neither command should mark the form modified. Tests should pin the new menu sizes and positions, and redo's enabled state before and after undo and redo. They should also check that find leaves the find bar visible and that IsGridCommand still excludes the module ids.